The HID service helpers get the I/O registry and the HID system connection from a hidden process-wide platform. That makes them hard to test against a fake platform and hides a dependency that callers cannot see. They should work against whatever platform the caller supplies. Callers also drop error codes from property writes and registry lookups without noticing. Those results should be hard to ignore. Finally, a service that arrives again through another client is an object for the same registry entry, and it should be recognisable as the same service.

Today the registry helpers in the implementation file call a local `registry()` that returns `currentPlatform().registry`. This applies to `QS852isSupportedServiceClient`, `QS852createRegistryAndReturnError`, `QS852createRegistry` and `QS852getClass`. `QS852getClass` then calls `registry()->className(entry)` a second time. `QS812hidSystem` and `QS812systemAcclForType` take no platform argument either. A test therefore cannot hand these functions a fake `IoRegistry` without swapping global state. The dependency also does not appear in any signature. Other code, such as `entryProperty` in the service class and `searchRegistryText` for devices, is already moving to take a `const Platform&`. This header should follow the same pattern.

I pass `const Platform& p` explicitly as the first parameter, and the header includes the platform API header. I considered keeping `currentPlatform()` and adding an override hook for tests. That keeps the hidden global and its ordering problems, and the service class already stores a `platform_` it can pass along. So the parameter approach costs callers little. `QS852getClass` then reads `p.registry->className(entry)`. That call is reached only after `QS852createRegistry` returns a nonzero entry, and the lookup inside fails with 8520185 when `p.registry` is null. The null check stays on the path that matters.

The int32_t-returning setters are easy to call and forget: `QS852setCursorSpeed`, `QS852setCursorSens`, `QS852setCursorAccl`, the scroll variants, `QS852setUnifyingInfo` and `QS852createRegistryAndReturnError`. The local `writeFixed` has the same problem. I mark all of them `[[nodiscard]]` so the compiler flags ignored results. This will raise warnings at existing call sites. Each one needs a look to decide whether to handle the error, stack it, or discard it explicitly. I do not guess which call sites are affected; the build will list them. The getters that return double stay as they are, since dropping a read is harmless.

For identity, the service class keeps a client list and checks `containsClient`. A service that reappears through another client is a distinct object, so pointer comparison misses it. I add `isSameService(a, b)`. It returns false if either argument is null, true if the pointers are equal, and otherwise true only when both objects share a registry ID that is nonzero. The zero check matters because 0 means no entry: two unregistered objects must not compare equal. An overload for `ServiceRef` forwards to the raw-pointer version. Whether `containsClient` should switch to this still needs checking.

Every caller of the changed signatures must be updated to pass a platform. `ServiceClass::addClient` already passes `platform_` to `QS852createRegistryAndReturnError` and `QS822createEventServiceRegistry`. Other callers of `QS852isSupportedServiceClient`, `QS852getClass` and the `QS812` functions probably exist elsewhere and need the same treatment.

Tests should cover several cases. `QS852createRegistryAndReturnError` should return 8520179 for a null service. It should return 8520182 for registry ID 0. It should return 8520185 when the given platform has no registry. It should read from the supplied fake registry, not a global one. `QS852getClass` should return nullopt for an empty class name. `isSameService` should be false for null arguments and for two distinct objects that both have ID 0. It should be true for the same pointer and for distinct objects sharing a nonzero ID.